The test print server can start, create and remove queues, and list jobs, but a test cannot pause a queue, make it refuse jobs, or stop the server mid-test the way a shutdown would. That means printing failures and shutdown cases cannot be tested. The server should let a test run the print system's administration commands against it, stop it for good, and report whether its process is still there. Separately, every test file keeps its own small read and write helpers, and these should be shared instead.

The server class already has a private run() that executes a print-system program against its own configuration. Removing a queue uses it through lpadmin -x, and run() reports failures through Error(). It also has a private stop(). Tests only reach these through fixed entry points, so I'll add a thin public Administer(program, arguments) that forwards to run(). It stays generic, so "cupsdisable QUEUE" and "cupsreject QUEUE" need no separate wrappers. Stop() will forward to stop(), and the doc comment will say the server does not come back. Pid() will return m_pid, which is 0 once stopped, so a test can check that the process is gone.

The file has a static writeFile that opens with WriteOnly|Truncate and compares the byte count written. The PDF export test has its own readAll and writeAll, and the startup test writes and checks link targets inline. I'm moving the read and write helpers into a shared Files.h, and the link-target ones into a shared PlantedLink.h. WriteBytes replaces writeFile and writeAll, and BytesOf replaces readAll. The three configuration writes (cupsd.conf, cups-files.conf, and the job.cache seeded with NextJobId) will call WriteBytes, and their error message stays the same. I need to check that WriteBytes also truncates. If it only opens WriteOnly, it still truncates under Qt for a regular file, but it is worth a look. Some other test files will move to the shared helpers as well.

For tests, the print tests that use the new entry points should cover several cases. A job sent to a disabled queue must stay pending, and one sent to a rejecting queue must be refused. After Stop(), Pid() must be 0 and a later Jobs() must not hang. Administer with a bad program should return false and leave a non-empty Error().